The sign-in flow tests lean on fixed waits. One of them sits for 1.5 s hoping a second device-code request would show up in that window, which is both slow and unreliable on a loaded machine. Failures to save the account store are also invisible: the save and remove calls are ignored, and a sign-in that cannot be written leaves nothing in the log. The tests should instead prove directly that two quick clicks start only one sign-in. They should confirm that saves and removals succeed. When the store cannot be written, the flow should go on to signed in and the log should carry an error naming the file. Closing the main window during a new sign-in should leave the device window up until polling ends. Quitting the application while a code is pending should not block on the poll.

Today TwoQuickClicksRunOneSignIn clicks "microsoft", calls microsoft_login_clicked a second time directly, waits for the device window, and then spins the loop for 1500 ms with a predicate that never holds. Only after that does it count DEVICE_CODE requests. That proves nothing deterministic: a slow second request could land after the sleep, and every run pays the full delay. The server fixture has a latch that can hold requests by path. I plan to hold DEVICE_CODE before the clicks and wait until the first request is held. Then I check that a second held request does not appear within 1500ms, and release. A duplicate sign-in would be parked beside the first, so it cannot slip past, and the count check afterwards still pins exactly one request.

The account store calls auth::save_and_select and auth::remove_account now report an outcome that has ok(). The sign-in tests call them bare, so a broken store would only surface later as a confusing mismatch. I'll wrap those calls in EXPECT_TRUE(...ok()), the same way the play-flow helper save_player does.

That outcome also matters in production. When the flow finishes a sign-in and the store cannot be written, the user should learn why from the log. The flow itself should still reach LoginState::SignedIn, because the tokens are good for this session. For the test I make accounts.json unreadable by creating a directory in its place, with accounts_path() / "blocked". Then I sign in an existing, nearly due account through "existing-play" and wait until the state leaves Busy. The log line should read "[error] Couldn't save the sign-in: couldn't save <accounts path> (" followed by the cause. I check that this text starts at offset 11 of some line; that offset is probably where the log's time prefix ends, and it still needs a look against the log writer.

ClosedMainWindowDropsTheOutcomeUnsaved currently sets its token answers once, outside the loop, and expects the poll to end within its wait slice once the Launcher is gone. The behaviour I want is different. For a new sign-in, closing the main window leaves the device window open, so I check for exactly one window. The poll keeps going to the approval, and only polling's end takes the device window down. The outcome is then dropped, because no Launcher is left to save it. So each case needs its own answers (pending, then tokens) set inside the loop. For the new sign-in I record the TOKEN count before the case and expect exactly two more polls. The checks on Launcher lifetime, on live tasks reaching zero, and on no accounts.json being written stay as they are. The refresh case skips the window and poll-count checks.

Letting the poll outlive the main window raises a risk. If the whole application goes away while a code is pending, its end must not wait out a code that lives 900 s. I'll add a test that builds its own headless ui::App in an optional and opens a main window on it. It clicks sign-in, waits for the second window, and closes the main one. It then resets the App and expects the teardown to take under 5s.

The other files carry the same latch approach for the skin and play tests. They drop the remaining never-true run_until sleeps in favour of waits on observable events. They also loosen the frame bounds for loaded machines, so this file should follow suit.